When the program runs under Wine (version 8 at least), moving a folder inside a watched tree leaves the folder watch confused. Later changes below the moved folder come in under its old name, and some never come in at all. Copies quietly drift from what is on disk. On Windows this does not happen. Under Wine, a folder moved within a watched tree should lead to a full rescan with fresh watches, so that nothing below the new place is missed or filed under a stale path. Renames of plain files, and behaviour on real Windows, should stay as they are.

Today `DirectoryChanges` turns each record from the system's change buffer into a FolderChange. A record whose action is FILE_ACTION_MODIFIED becomes Modified, and the other actions that reach this branch become Renamed, with the path passed through `longName` to expand 8.3 short names. A rename's new name is taken on trust. Under Wine, after a folder moves within a watched subtree, the watch keeps reporting changes under the old name and drops some altogether. No single event we receive can fix that. Wine only recovers once every watch on the tree is closed and its folders are reopened. The code already has a FolderChange::Kind::Unreliable, which leads to a walk of everything with new watches. That is exactly the cure.

So when a FILE_ACTION_RENAMED_NEW_NAME arrives under Wine, and the new name is a folder, I push an Unreliable change for that watch ahead of the Renamed change. I detect Wine once, at load, by looking up `wine_get_version` in ntdll, and keep the result in a constant. I considered emitting Unreliable on every rename under Wine. That would force full walks for ordinary file renames, which are common and unaffected. Checking the attributes of the new name is cheap and narrows the trigger to folders.

To build the full path I need the watch's top folder. `longName` already gets it by wrapping the watch's handle in a Folder view, calling `win32::pathOf`, and releasing the view so it does not close a handle it does not own. I pull that sequence into a shared `topPath` helper so both callers stay correct about ownership. There are two edge cases. First, the tree's place may not be resolvable. In that case I treat the name as a folder, because a needless walk costs time while a missed folder costs correctness. Second, the name may already be gone because it was moved again or deleted. Then GetFileAttributesW fails, and I emit nothing extra: a further move is reported at its next name, and a deletion needs no fix.

A test is hard to run off Wine, since the constant is fixed at load. Under Wine, it should pin down that a folder rename yields an Unreliable change before the Renamed change, and that a file rename yields only the Renamed change. On Windows, no Unreliable change should appear for any rename.